The element-box record that tests and tools read always reports an "EditorCanvas" box while the editor is active. Now that the editor can open before its image has decoded, that box appears even though the canvas takes no strokes yet. The record should list the canvas only once the image is there. It should also report how many picture decodes are still in flight, so a reader can tell when loading has settled.

Today element_boxes_text prints the input line, then every clay element id, then an EditorCanvas line taken from app.editor.canvas_rect whenever app.editor.active is true. On a platform that decodes beside the frame, the editor opens with base_image_valid false, and editor_update_input skips the canvas update until the image arrives. A record that still lists the canvas would then point readers at a canvas that ignores input. So I make the canvas line depend on both active and base_image_valid, and leave the rectangle itself as it is.

I also append a "decodes N" line built from image_decodes_in_flight(). That needs the image_decodes header and <string> for std::to_string. It goes at the end, after the canvas line, so existing lines stay in place. The test should check three things: no EditorCanvas line while active without an image, the line present once base_image_valid is set, and "decodes 0" when nothing is decoding.